Every mail form keeps its own "email status" window, and that window exists only once the form has tried to send. When a run sends several mails, from a single job, a batch, the support bundle or the preview, their logs end up in separate windows. Each window is tied to a form that soon goes away. I want one email status window per run. Every mail form should log its send there, so the SMTP progress and any errors, such as a refused login, stay together in one place. The window should appear only when a send is actually attempted.

Today `TfrmMailForm` is built from the settings alone. It creates its status window itself, lazily, and exposes it through `statusWindow()`. The tests show this: after a failed validation `statusWindow()` is still nullptr, and only after a real send does it exist and become visible with the title "email status". `openMailForm` builds a `TfrmMailForm` as a local, so each call probably gets its own status window. That window most likely goes away with the form. Nothing ties the log of one send to the next one in the same run.

The fix is to give the run one status window and hand it to every mail form. I plan to pass a `TfrmEmailStatus &` down the chain. `TfrmMailForm` takes it next to the settings. `openMailForm` forwards it, and so do `MailJob`, `MailBatchAsOne` and `SavethisreportandsendittoQuorbymail`, the paths that can fall back to our own form. `MailRosterJob` goes to the composer or the mail program and not to our form, so it keeps its current signature. `ProgramRenderHost` gets the window in its constructor, stores it, and passes it both to its mail calls and to `TfrmOurPreview`, whose own mailing also needs it. The preview's constructor therefore grows a parameter too, and the preview tests have to follow.

I considered a process-wide singleton or a static window inside the mail form module. Either would avoid changing signatures. But a singleton leaks state between tests, and it hides which run owns the window. An explicit reference keeps ownership with whoever runs the job, and a test can own the window as a fixture member. Changing a handful of signatures is a small price for that.

The edge cases are mostly about when the window is touched. If the mail parameters are missing, the form warns and does nothing else. If the recipient is empty, only the focus moves. In both cases the shared window must stay hidden and its log must stay empty, because it now outlives the form and any stray line would carry over. A second form in the same run must log to the same window. So a test that wants to examine the second send has to clear the log first; it must not rely on a fresh window. The log must still not contain the password. A refused login must still give exactly one warning message box while also being logged.

The tests need a `TfrmEmailStatus emailStatus` member on the mail fixture, passed into every `TfrmMailForm` and every mail entry point that can fall back to our own form. Assertions on `statusWindow()` become assertions on `emailStatus`. The window should not be visible and the log should be empty after each rejected click. After a successful send the window should be visible, titled "email status", and the log should contain "SMTP authentication..." and "Message sent." but not the password. For the second form with the wrong password, I clear the shared log, then expect "OnError: 67" in it, the form still visible, and the server still holding one message. The refusal test checks one warning box plus "OnError: 67" and "Login denied" in the shared log.

Other callers still need a look. Whatever constructs `ProgramRenderHost` must now own a status window and pass it in. The processing fixture probably needs its own `emailStatus`, since the preview tests use one.